Today an archive with one truncated or inconsistent member, one that ends past the file's end or before its own start, is rejected outright as "not a sprite archive". Every tool then refuses the whole file, so nothing in it can be listed or extracted. The file should be rejected only when its directory itself is broken. A damaged member should be reported by number and name, and the intact members should stay usable.

Right now ArchiveFault does two jobs. It checks the directory: the count word, the count's sign, that the directory fits, and that the first start lies behind the directory and inside the file. Then it loops over every entry and returns "member N ends at …" when Finish is below Start or beyond the file length. A single bad end word therefore makes the whole file look like another kind of file. I am moving the per-member check out. ArchiveFault stops after the first-start check. A new MemberFault(entry, fileLength) gives the bare fault text, "ends at X, before its start Y" or "ends at X, past the end of the file (L)", using OffsetText. A new FirstDamagedMember builds the "member N (name) …" text from it for whole-listing callers.

The reason for a per-entry function, and not a flag on ArchiveFault, is that the callers differ. Extract-all refuses one member and moves on. The listing probably only warns. A rebuild must refuse outright, because the damage would carry into every later end word. All of these need the text for a single entry. The header comments need rewording to match. Tests should cover three cases: a file whose last member overruns still passes ArchiveFault, MemberFault gives both message forms, and FirstDamagedMember reports the first bad member with its 1-based index and name.